The layernorm command can plan, lower, verify and export an affine layer-norm schedule, but it cannot actually execute the plan. It gives no way to check that the lowered programs compute the right answer, and no cycle or utilisation figures. The attention command is gaining this at the same time. Layer norm should match it: an option runs the plan on the simulated card with seeded random inputs and compares the output bit for bit against the host evaluation. It then reports modeled cycles and utilisation and fails the exit status on a mismatch or when the run cannot proceed.

Right now run_layernorm builds the plan, optionally lowers it, and optionally verifies it with print_verification, keeping the outcome in `sound`. If a JSON path is given and write_json fails, it returns EXIT_FAILED early. Otherwise it returns EXIT_OK or EXIT_FAILED depending on `sound`. Nothing ever executes the schedule. A user has no evidence that the lowered layer-norm programs produce correct rows on the card, and gets no performance model.

The attention command is getting the same capability through a shared pair of helpers. add_run_options registers the run flags into a RunRequest. run_if_requested takes the status so far, the request, a callable that performs the run given runs::RunOptions, the schedule, and the output streams. In the runs library, the lower-and-run and result-finishing pieces are moving into a shared support header, so each driver reuses them. I'll follow that pattern rather than writing a layer-norm-specific run path in the command. That keeps the flag names, the seed handling and the reporting identical across commands. The callable calls runs::run_affine_layer_norm with the plan, command.config, and exchange::Topology::k770(), which is the same topology attention uses. I probably need to confirm that the driver exists with that signature in the runs library.

The early return on a JSON write failure changes into a combined status. `written` is true when no path is given or the write succeeds. Then `sound && written` picks EXIT_OK or EXIT_FAILED, and that status goes into run_if_requested. This lets a requested run still happen and print its results even if verification or the JSON write failed. The final exit code should still reflect the earlier failure. I assume run_if_requested only lowers the status and never raises it, but that needs a look. When --run is absent, the helper should simply hand back the incoming status, so current behaviour is unchanged.

The help text needs a paragraph describing --run with inputs drawn from --seed and the bit-for-bit comparison. The exit-status line should add run mismatch or failure to run. Tests should cover several things. A small layernorm with --run should exit 0 and print cycles and utilisation. A deliberately failing --verify combined with --run should still exit 1. Without --run, output and status should stay as they are today.